When a second SETUP.EXE starts while another setup or uninstall is running, it hands over to the running one and exits with 0, reporting success. Deployment tools then take it for a completed install. The second run should instead exit with a distinct code that those tools already read as "another installation is in progress, retry later."

Today RunSetup looks for the setup window class with FindWindowA. If it finds one, it posts WM_SETUP_ACTIVATE and returns SETUP_EXIT_SUCCESS, and the comment on that code even says "or handed over to a setup already running." A script cannot tell that from a real install. The window check also misses a running uninstall. The startup path is moving to a run lock taken before anything else is read or written, and when the lock cannot be taken the run should end with its own exit code. I am choosing 1618 rather than another small value like 4, because deployment tools already treat ERROR_INSTALL_ALREADY_RUNNING as retryable.

In the exit-code enum I add SETUP_EXIT_ANOTHER_RUN = 1618 and take the hand-over wording off the success comment. The uninstaller gets the matching UNINST_EXIT_ANOTHER_RUN. A static_assert in the startup code ties the value to ERROR_INSTALL_ALREADY_RUNNING. A test should start a second run while a first one holds the lock and check that it returns 1618 without opening a log, including under AutoInstall.